When the host can't open its log file, nobody learns why: openLog just leaves m_logFile null and drops the cause. Record the system's reason for the failure so it can be reported. Also, every caller has to convert a path to UTF-16 by hand before opening a file. Let callers open a file straight from its UTF-8 path.

Right now openLog builds m_logFilePath, copies it into an Array<WideChar> with toUTF16, and hands the raw wide pointer to platform::openFile in "ab" mode. If that returns nullptr, the cause is lost. Several other places each define their own small openFile wrapper that does the same UTF-16 conversion. The fix is for platform::openFile (and loadLibrary, executablePath) to take a String and do the conversion inside. Then this file no longer needs Array, and the duplicate wrappers in the other files can go.

To capture the reason, I read errno right after the failed open, turn it into text with std::strerror, and store it in m_logError. This depends on openFile leaving errno meaningful on every failure path. _wfopen sets it on its own. The early return for a mode that is too long doesn't, so that path needs errno = EINVAL. A test should open a log in a directory that doesn't exist and check that m_logError is non-empty. It should also check that a non-ASCII path still opens.